A KSG group whose group coefficient has no row in force for the date should leave the sheet's price as it is. Today the cost of such a sheet drops to zero. Several cost paths also have no tests: paired-group sheets, coefficients of a concomitant disease given by its three-character heading (including one that has expired), the pre-2019 rules, MEK-rejected sheets, day-hospital day counting, VMP stent counts and unknown methods, and malformed input. Those paths should be fixed, and pinned by tests, so that later refactoring cannot silently change what gets paid.

In `CalculateKsg`, a candidate recorded for a service group gets `c.GroupKf = w.Kf.value_or(0)`. When a KSG belongs to a group (`Gr`/`Sgr`) but the group-coefficient table has no row in force, the multiplier becomes zero and the candidate is wiped out. That is wrong. A missing coefficient should mean no adjustment, so the default has to be 1.0, and the comment should say why. In the test that pins this, two sheets of one case land in group 9 (KSG st43), which has no coefficient row. The first sheet should keep 20000. The second, equal in price, should lose to it with "ZERO(20000<20000)" and a coef list of "t=,k=1;", which shows a factor of 1 was applied rather than 0.

I'm touching this area anyway, so I'll fill the gaps in the test fixture. I'll add a pair of KSGs, st40 and st41, in group 3 with sub-groups 1 and 2, a group coefficient of 1.2 from 2019, and priced services A01 and A02. That lets a two-sheet case show both sheets paid with "(1+0.2(G3.n))" plus the larger service sum the walk carried: 24100 and 36100, 60200 in total. The service costs 100 and 200 should also reach the sink. For the tie-break, st60 and st61 have equal tariffs on J45.0. The test pins that the later row, the one met first when walking back, wins. For st70, I'll drop its tariff row so the sheet comes out as "NULL_COST" with KSG "0".

For concomitant-disease coefficients I'll add heading-level rows: E10, ending 31.12.2018, and E14, open-ended at 1.2. A sheet with E14.2 as status 22 should get "(1+0.2(cop))". A sheet with E10.1 dated 2019 should get nothing, since the expired row must not apply.

The pre-2019 rules need their own fixture: a "339" KSG on I63.0 from 2018, and coefficients 113 (Barthel, 1.1), 111 (interruption, 0.9), 112 (interruption, 0.5) and 110 (group, 1.2). The Barthel boundary matters. Age 61 gets the coefficient and age 60 does not, so the check is strictly greater than 60. An interrupted case in March 2018 takes 0.9, one in February 2018 takes 0.5, and IVF at the third level maps to KSG 5 with the 0.19 factor.

`MemorySink` currently throws away `StoreMekBedDays`. I'll make it record the per-sheet and per-case bed days. Then MEK-rejected sheets can be shown to store no cost while still reporting 4 and 6 days, with 10 for the case.

The day-hospital test has two B01.047.009 services on the same date. It should count one bed day and give 15020 under ds02. For VMP, I'll add method 7 (group 33, 200000) with a stent service. Two stent rows from a DBF folder count as two stents and are refused for the mismatch. One package row with multiplicity 3 is paid. An unknown method 8 is refused with the "not found in the reference" message. The existing refusal test should also check the zero-cost reasons list.

Bad input needs pinning too. A KodMes whose level the tariff has no column for, and a malformed KodMes, should both store nothing. A second no-level sheet must not store the previous case again, so only one store and 20000 should come out. Some of these expectations depend on the calculator's current behaviour outside `CalculateKsg`. I'll confirm each one against a real run rather than assume it.